The benchmark that times the window's Qt widgets on their own still builds the list as a tree view. The real list control is switching to a table view, so the benchmark now measures a widget the application no longer uses. It should time the same kind of view the window actually shows.

In BM_QtWidgetsOfTheWindowAlone, the list is a QTreeView with uniform row heights and no root decoration, over an empty QStandardItemModel of kFields columns. Each header section is then resized to 60. The list control is becoming a QTableView with a hidden vertical header, because a table lays its rows out through fixed-height header sections. A benchmark that keeps the tree would time a different layout path from the one users get, and that makes its numbers misleading. I could keep the tree and only tune its settings, but that still would not be the widget the form builds.

The tree-only calls have no table equivalent. setUniformRowHeights and setRootIsDecorated go away, the vertical header gets hidden, and the column widths are set through horizontalHeader() instead of header(). The include for QTreeView gets replaced with the QTableView one. QTableView is already included above it, so this leaves a duplicate that is harmless but could be dropped. The benchmark checks nothing itself. It only needs to keep building the same window geometry and field layout, so the two sets of timings can still be compared.